The MDI default procedures in this file (DefFrameProcA and DefMDIChildProcA) still put single-statement if bodies on the next line without braces. The rest of the win32 emulation layer is being moved to always-braced bodies. Bring these functions in line so the style is uniform, and so a later added statement cannot quietly fall outside its condition. Behaviour must not change.

Three conditionals here have unbraced bodies. In DefFrameProcA, WM_SIZE calls SetWindowPos on the client only when findWindow(clientHandle) succeeds. The WM_COMMAND path restores a minimized document with ShowWindow(SW_RESTORE) before sending WM_MDIACTIVATE. In DefMDIChildProcA, there is an early return of 0 when findWindow(child) finds nothing. Each guards exactly one statement. So wrapping them in braces keeps every path as it is: WM_SIZE still returns 0 either way, and WM_MDIACTIVATE is still sent whether or not a restore happened. The multi-line SetWindowPos call matters most, because its continuation line looks like it could be a second statement. Braces make the scope plain.

I am applying the same rule the sibling MDI sources and the test helper are getting, rather than leaving these cases to a formatter setting. I should still check whether a clang-format or clang-tidy config (for example readability-braces-around-statements) needs updating so the rule is enforced. No new test is needed. The existing MDI tests covering frame resize, window-menu activation of a minimized child and WM_CLOSE on a child should pass unchanged, and that is what confirms behaviour is the same.